After a print that ends with the message naming labels whose counter numbers did not fit, closing that message leaves the main window without keyboard focus. The progress window had the focus, and it is not given back. Once the message is dismissed, the user should be able to keep typing in the main window right away.

In the fault journey, a counter whose numbers outgrow its box on paper makes the print end with a message starting "Auf diesen Etiketten (Anzahl: 21) passte ein Text nicht". The message probably opens while the progress window is closing, so the window system has not yet handed the keyboard back to the main window. When the message goes away, focus returns to whatever had it when the message opened. That is stale or nothing, not the main window. My fix is to give the keyboard back to the main window again after the message closes. The other option is to delay the message until the focus hand-back has arrived. That would depend on window-system timing I can't control.

The journey test should pin the fixed behaviour. After the message is closed, it waits with WaitFor until XKeyboardWindow() equals m->winId(). If it fails, it reports which window has the keyboard instead. It waits rather than checking once, because focus changes go through the window system and arrive asynchronously. The existing checks on the message text and on Place(100) and Place(101) stay as they are. The header comment at the top of the test file also needs its last sentence extended to describe this behaviour.